A script can make a temporary table. Statements that name a table without a schema look in the temporary schema first, so such a table can stand before a main table of the same name, including the engine's own `ads` and `settings`. The engine would then read or write the script's table instead of its own. Scripts should make nothing outside the store's main schema, however it is spelled. The engine should name its own tables in the main schema. Nothing of a script's should live only in the connection's memory, where it counts against the connection's ceiling.

Today `scriptAuthorizer` treats the temporary schema as a place scripts may use. `SQLITE_CREATE_TEMP_TABLE` is refused only when the name is an engine table or missing. Otherwise the table is recorded in `made` under `kTempSchema` and marked as a schema change. `SQLITE_CREATE_TABLE` records whatever schema SQLite reports, falling back to "main". `SQLITE_CREATE_TEMP_INDEX` follows the ordinary index path, and `SQLITE_CREATE_VTABLE` checks only the name. The engine's own statements in `loadFromFileLocked` and `initializeLocked` name `settings` without a schema.

The trouble is name resolution. An unqualified name is looked up in the temporary schema before main. Checking names against the engine's list does not cover every way a temp table could come to stand where the engine expects its own, for example by a later rename. There is a second cost as well. A temporary table lives in the connection's memory, so the existing bounds test had to show that filling one eventually hits the connection's ceiling.

Adding more name and rename checks would mean chasing each spelling: TEMP, TEMPORARY, `temp.`, `TEMP.`, a quoted `"temp"`, and virtual tables. I would rather refuse by schema. I will deny `SQLITE_CREATE_TEMP_TABLE` and `SQLITE_CREATE_TEMP_INDEX` outright. `SQLITE_CREATE_TABLE`, `SQLITE_CREATE_VTABLE` and `SQLITE_CREATE_INDEX` will be allowed only when the schema argument is "main", through a small helper that compares against a main-schema constant. A null schema counts as not main, so the check fails closed. Since every table a script can now make is in main, the table recorded in `made` can always be filed under main, and `kTempSchema` goes away. Drops stay as they are: nothing new can be made in temp, and the engine-name check on drops still applies.

As a second guard, the engine's own statements should name `main.settings` explicitly, and likewise `main.ads` wherever the engine reads ads. That way its reads never resolve through temp, even in a path I have not thought of. Every engine statement that names a table unqualified still needs a look, the ad manager's probably among them.

Tests need to change with this. In the ads-shape test, the refused list gains temp-schema spellings:
- `temp.ads`
- `TEMP.ads` with the engine's columns
- quoted `"temp".settings`
- plain `temp.mine`
- `CREATE TEMP TABLE mine`
- `CREATE TEMPORARY TABLE ... AS SELECT`
- a temp fts5 virtual table

The test should also assert that `SELECT slotName FROM main.ads` returns the row the driver wrote, so the engine's qualified name reaches the driver's data.

The store test that renamed `temp.scratch` to `settings` becomes:
- a temp `scratch` is refused
- `CREATE TABLE temp.settings` is refused
- a main `scratch` can be made
- renaming it to `settings` is refused
- it can be dropped

The memory-bound test can no longer fill a temporary table until the ceiling refuses it. Instead it checks that `CREATE TEMP TABLE held` is refused, then fills a main `held` a few statements at a time, each inserting a handful of 60000-byte blobs, and expects each insert to succeed. It then drops the table, makes `again` in main, and confirms the store still works and reopens whole. Its comment should say that no script keeps a temporary table in the connection's memory.